The Win32 and Qt front ends each work out separately what the configuration dialog's value labels say and when they are shown. Both read slider positions from their own widgets. They should share one description of the dialog's state, so the two ports cannot drift apart and the displayed values can be tested without a GUI.

Right now the Win32 binding asks each trackbar for its position with TBM_GETPOS and checks WS_VISIBLE itself. It then formats the text through SliderValueText and DbRangeValueText. The Qt widget keeps its own copies of the panels and reads sliderPosition() directly. I want ConfigDialog to report a plain state, and each port to render it from that. To do this, AntennaPanel has to expose the type and P1..P4 slider positions it already holds through controls_. I will do that with a const accessor that returns all five positions together, in the same order the value labels use. I prefer this to reaching through the panel's controls from the dialog, because the panel should keep its bindings private.

One edge case matters. A panel can be built before all its sliders are bound, so any slider pointer can be null. The accessor should return 0 for that slider and not dereference it. The ConfigDialog state aggregator and both ports need updating to match. A test should pin the order (type first, then P1 through P4), check that each value equals the bound slider's Position(), and check that an unbound slider yields 0.